Over a network serial link (raw or RFC 2217 via ser2net), an answer can arrive in pieces with pauses between them. A handshake should still succeed when each answer is split in two with a noticeable gap. Today such delivery should not make the connection fail.

The port abstraction reports settings, failures and a smoothed round trip, but it says nothing about how long one answer may pause between pieces. A reader that judges an answer to be finished from a gap that fits the line rate would probably cut a network answer short. ser2net holds received bytes up to 20 ms, and a busy network adds more. I'm giving SerialPort a virtual pieceGapMs with a default of 0, so local ports behave as before. NetworkSerialPort returns 150, which stays under the 300 ms the quickest window waits between requests. LinePort forwards to its active port. The reading code that waits for the rest of an answer still needs to add this allowance, and I need to check where that happens.

The test runs a served ser2net in raw mode with --split 80, which cuts every answer in two, 80 ms apart. It connects a NetworkProgram and expects connectAndShake to succeed and cell 1's ecu to read 115. That confirms the whole answer was assembled, not just that a handshake ran.